The main form logic class is still called TFormMain, and the title-list classes still carry Delphi-style names, while the rest of the code uses plain descriptive names. Rename the main form logic to a consistent name across every dialog and window that holds it, so the code reads uniformly.

MatchCountDialog forward-declares TFormMain, takes a TFormMain& in its constructor and keeps it in form_ so that OKBtnClick can count matches in the current column. The class itself is being renamed to MainForm, alongside TForm_History becoming TitleListForm. That means every header that forward-declares or stores the old name has to follow: this one, ItemNameDialog, MainWindow (including its member-pointer Handler alias), HistoryWindow, the matching constructor definitions, and Application, which builds the forms. I rename the class outright rather than keeping a typedef alias, because an alias would leave both names in use.

Nothing in the dialog's behaviour changes. Its name "OKBottomDlgFind", its caption "検索" and EditChkStr stay the same. The build is the real check, because any leftover TFormMain would fail to compile. Existing dialog tests should probably pass once they are updated to construct MainForm.